Parts of the C++ sources no longer match what the project's formatter produces. In the OpenFace struct, the trailing comments on blank_glyph and latin1 sit where the formatter would not put them. Bring the code in line with the formatter's output without changing behaviour, so format checks pass and later diffs stay free of layout noise.

In OpenFace, the blank_glyph and latin1 members each carry a trailing comment that starts two spaces after the declaration. The formatter pads both comments out to a shared column. That mismatch is the only thing to fix in this struct. The names, types, defaults (0 and an empty array) and the wording of the comments stay exactly as they are. I take the formatter's output rather than choosing a column by hand, because a hand-picked layout would just be undone by the next formatting run. I leave the neighbouring x_min line as it is, since the formatter does not move it here.

Other files are being reformatted along the same lines, such as the one-line template specialisations of From being split over several lines. Those files also carry real code changes, which I keep separate in my head from the layout-only edits. Nothing in OpenFace's behaviour changes, including the maps() check. So the useful check is that the formatter reports no remaining differences and the build and existing tests still pass. No new behavioural test is needed for this file.